The log-mode fuzz oracle is wrong when a mode sets both the truncate and the append flags. It treats such a run as a truncation: it expects the file to start with a fresh header and never checks the append rules. It should treat append as the deciding flag. When append is set, the earlier text must be kept and the new text must sit where an append puts it. A fresh start should be required only when append is not set. Until then, the fuzzer checks the wrong contract for every mode that sets both flags.

Today the oracle chains three branches. If `LogModeTruncate` is set, it requires `text` to begin with `fresh`. Otherwise, if `LogModeAppend` is set, it runs the append checks. Otherwise it checks the `.bak` contents and then the fresh start. Because truncate is tested first, any input that sets both flags takes the truncate branch and the append checks never run. The cause is the order of the tests. Append should decide the outcome, and truncate matters only when append is absent.

I will restate the branches by that rule rather than add a fourth case for both flags together. When append is not set, the fresh start is required, which covers both plain truncate and the back-up path. When append is set, the existing position checks run unchanged: the comparison against `earlier`, and `at` being either `endBlock` or `earlier.size()`. The back-up check then applies only when neither flag is set. This also removes the duplicated fresh-start check from the back-up branch.

I will also fold the three append requirements into one condition joined with `&&`. If `at` exceeds `earlier.size()`, the `text.compare` calls are then skipped rather than run at a position that may be out of range and throw. That only matters if `Require` does not stop the run at once, which I still need to confirm.

The fuzzer should show that inputs with both flags set pass the append checks, including the HTML case where the new text continues at the last end block. It should also show that pure-truncate and no-flag inputs keep their old expectations. Whether the library itself gives append precedence needs a look, since the oracle now assumes it does.